After a link ends and the next scan finds no device, the connection status row shows only its current text. The cause and time of the earlier loss are gone. The row should still carry them in its tooltip. A frozen device's wheel should also fade, so stale state is visible.

The fakes in this test support file implement the front-end interfaces. The text-field fake records every string and colour, and the image-view fake records image names, anchors and transforms. Neither fake has anything for a tooltip or an opacity. The interfaces are gaining setToolTip on TextField and setAlphaValue on ImageView, and the fakes must override them or they won't compile.

For the text field, I keep the tooltip as an optional string that is empty until it is set. That way a test can tell "never set" apart from "set to the plain text". For the image view, the alpha is a plain double starting at 1.0, fully opaque, which matches ImageCanvas's default. I don't keep a history vector for either, because the tests only check the latest value. The discovery test should pin down the tooltip after the status row is updated: the shown text, then a newline, then the detail. The alpha field is there for the not-responding test, where the wheel fades.